The fake site's generated paper movies lay every page out in a single full-width column. Real exam papers often switch to two columns on later pages, with smaller type and questions split between left and right. Text extracted from such pages comes out in a different order, and the question finder and capture dialog must cope with that. The test fixtures need to be able to produce two-column pages: lines in a left column, further lines in a right column beside them, both in smaller type, with whatever follows starting below the longer column.

Right now pageRuns places the heading, then any table, then page.lines through addLines, then picture lines and lines with picture words, one after another down the page. addLines always starts runs at kMargin and uses kLineSize. wrapped breaks each line against the full text width, which it works out locally as kMovieWidth minus two margins. addTable works out the same width on its own. With x, width and type size all fixed, a page cannot hold two columns.

The paper-page builder is going to split later pages of every other paper into a left half and a right half. MoviePage is getting a rightColumn list, and when it is non-empty page.lines fills the left column. To support that, I give wrapped a width parameter that defaults to the full text width. I also give addLines x, width and size parameters, each defaulting to the current values, so every existing caller behaves exactly as before. I pull the full width out as kTextWidth so wrapped and addTable share it. Alongside it go kColumnGap, kColumnWidth (half of the text width minus the gap) and kColumnLineSize of 14, smaller than the body size of 17.

A new addColumns runs addLines twice from the same starting y, each with its own copy of y. The left column sits at kMargin and the right at kMargin plus a column width plus the gap. Afterwards y becomes the larger of the two ends, using std::max, which needs the algorithm header. Picture lines and picture-word lines then start below the longer column and never overlap either one.

I considered a true two-column flow, filling the left until a height limit and then spilling right. It would be heavier, and the builder already decides the split itself, so two independent stacks are simpler and keep the test data predictable. In pageRuns, a page whose rightColumn is empty keeps the single addLines call, so every current movie renders identically. Only pages that set rightColumn get the columns.

Edge cases follow from this. An empty left list with a non-empty right list still works, because leftEnd stays at y and the max takes the right end. Each column wraps against its own narrower width, which matters for the long option lines. The smaller size also changes the per-piece advance, since addLines steps y by size plus half the line gap. Tests should check several things: on a two-column page, right-column runs start at the right x with size 14; left and right runs begin at the same starting y; content after the columns sits below the taller one; and single-column pages produce the same runs as before. The downstream question finding on these pages probably still needs a look, since the extracted text order changes.